The wind-type description in the main calculator window ("vent de face", "vent de dos", …) is always French. It ignores the chosen language, even after the user switches language while the window is open. It should follow the current language and update at once when the language changes.

Today Form_Load sets TypeVent to the literal "vent de face". The wind module's CalculTypeVent returns a TypeVent whose text is a string_view into a fixed table of French texts, so every wind-type text the window shows is French. On the module side, I make the table hold untranslated keys under the "TypeVent" context. CalculTypeVent then translates at lookup time, and the struct field becomes an owned std::string because the translated text is not a view into static storage. In FrmMainCalc, the initial TypeVent goes through Tr with the same context, so the catalogue holds a single entry.

Translating in the table but not in Form_Load would leave the initial text French. The texts also have to refresh when the language changes, not only on the next scrollbar move. CalculVent writes every text the window shows, and the bars hold none, so an onLanguageChange handler that simply calls CalculVent is enough. Case 15 keeps its misspelt key, so the translation files need that exact key too. A test should switch languages with the window open and check that the displayed wind type follows the new language.